When a search is nearly full, each incoming search reply is still decoded in full: every result record is read and stored, then the surplus is thrown away. Replies should read only as many results as the search can still take, and count the rest as left out.

Right now `DecodeSearchReply` reserves and reads all `count` records after checking the trailer, no matter how much room the receiving search has. `SearchReplyQueue` has already claimed a number of slots for the reply, so any records past that claim are parsed only to be trimmed in `Enqueue`. That wastes memory and work when a peer floods a search. I'll give `DecodeSearchReply` a `keep` bound, clamp it with `std::min` to `count`, and read only that many records. Trimming in the queue alone would not help, because by then every record has already been decoded. Records past `keep` are never parsed, so their contents no longer affect decoding. The trailer is still checked first.

The caller passes `claimed`, or `size_t(-1)` when nothing is claimed. It records `count - files.size()` in a new `unread` field on `Reply`. `Enqueue` then reports those records through `LeaveOut` as a search-bound loss, and a reply that has only unread results still counts as having had results. Other callers of `DecodeSearchReply` probably need a default argument or an explicit bound. I'll check that. The flood test should use a limit that splits one reply, such as 1005, so that half of a reply is kept and the remainder is counted exactly as left out.